When a setting value is too long, the "String length is too long." error does not say what the limit is. Someone fixing a config file or a spreadsheet row cannot tell how much to cut. The message should state the allowed maximum, for example "at most 32 characters" for Prof1_SSID. This should hold wherever the error is reported, both in the CLI check output and in inventory spreadsheet problems.

Today the check command prints a line for each bad line of the file, in the form "file:N: error 1: String length is too long.: Prof1_SSID=…". The inventory reader reports "inv.csv:2: column Prof1_SSID: String length is too long." Neither gives the bound. The validator already knows the parameter's maximum length when it rejects the value, so the fix belongs where that message is built. I would append " (at most N characters)" after the base text there. Putting it in each caller would mean every reporter has to repeat the same knowledge. The error code stays 1 and the base sentence is unchanged, so anything matching on the code or the prefix keeps working. The ": name=value" tail stays after the addition.

The other validation errors are out of scope, and the tests expect them unchanged: out of range, bad IP, unknown parameter and missing "=". For the tests, the CLI check case with a 33-character SSID should expect "(at most 32 characters)". So should the escaping case, where 8-bit letters are rendered in UTF-8. The inventory spreadsheet test should expect the same suffix on the column problem. Other reporters of this error probably need their expectations updated too.